Pressing Escape or the title bar's close button on the page-setup dialog should count as Cancel: nothing is taken over, so PageSetupChanged should end up false. Today only the Cancel button clears the flag, so the other two ways out look like a change.

At present, cmdCancel_Click clears PageSetupChanged and then calls reject(). Escape and the close button reach QDialog::reject directly, so they skip the clear and the flag stays true from loading. Adding the same clear to keyPressEvent and closeEvent would mean two more places to keep in step. Instead I override reject() and clear the flag there, before calling QDialog::reject. Every way of dismissing the dialog without OK then passes through it, and cmdCancel_Click just calls reject(). The header comment should name all three ways out.

I also move the store hook out of its static-initialiser lambda in the anonymous namespace. It becomes an explicit installPageSetupDialog() that the component calls at start-up. Filling a hook as a side effect of static initialisation is fragile, probably because an unreferenced translation unit can be dropped at link time. I still need to check where the component's start-up calls it. frmPrint's CmdSet_Click calls the hook only when it is set.

Tests should cover these cases:
- Escape and the close button leave PageSetupChanged false after the dialog has loaded.
- OK leaves it true.
- The hook opens the dialog once start-up has run.